Several dial routines repeat the same steps to draw a sampled line: sample the curve across the plot area, then plot each point in a colour. The light substyle line is one of them. That repetition should live in one shared place, so every line draws the same way and new routines cannot drift from it.

Today DrawSubstyleLineLight calls layCurve itself. It passes a lambda that wraps light::solvePoint around DialPoint{t, -checkedDiv(t, tan(s))}, the range {-1, 1, m.PointStep, false}, spacing m.PointStep, plotBox(plot), and a visitor that calls light::plotDialPoint in the given colour. The spherical substyle, the vertical-spherical line, LayLineSpherical, layLine and laySubstyle all restate the same plotBox-plus-plotDialPoint visitor. I will add a helper beside layCurve that takes the surface, the colour, the curve, the range and the spacing. It also takes an optional visitor, because laySubstyle must still report each drawn point. I am not widening layCurve itself, because it stays a pure sampler that knows nothing of plots.

Here the curve becomes a plain optional DialPoint with no solvePoint around it, and laySubstyle drops it the same way. Before I do that, I need to confirm what solvePoint did when checkedDiv refuses, such as tan(s) being zero, and whether that case is still handled. Callers wrapped in numeric::skip keep that wrapping. A test should confirm that the light substyle line plots the same points as before, at (x, -y) in the colour, with every point kept while a steep line is sampled at PointStep intervals.